The demo company that the seeder writes has no ERP configuration. The settings in TB_AYARLAR name a company in vtsunucu_dbase, and each representative in TB_PLASIYER has an ERP user name in NETSISADI. Neither exists on the ERP side, so when the desktop app runs against the embedded company file, the office windows cannot open an ERP session. The seeded demo should include a matching ERP company and one ERP user per distinct ERP name, all using the demo password "1234". Then the demo works end to end without a server.

The seed routine writes settings, stock, customers and plasiyerler through plasiyerleriYaz, then the basket data, all inside one transaction. The settings row carries vtsunucu_dbase and FIRMAUNVAN, and each plasiyer carries a NETSISADI. Nothing populates TBLERPSIRKET or TBLERPKULLANICI, though. The app now binds an embedded ERP, TGomuluErp over dbSirket(), when it opens a company file. That ERP probably looks up the company and users in those tables, so a freshly seeded file cannot authenticate anyone.

I plan to add a small step right after plasiyerleriYaz, because both source tables are filled by then. I would use INSERT ... SELECT straight from TB_AYARLAR and TB_PLASIYER rather than building rows in C++ from the generated vectors. That way the ERP names cannot drift from what was actually stored. I skip empty vtsunucu_dbase and empty NETSISADI values, since a blank company or user is meaningless. Several plasiyerler may share one ERP name, so users need DISTINCT and INSERT OR IGNORE. The password digest has to come from TGomuluErp::sifreOzeti, so the seeder and the login check hash the same way. I still need to confirm that the companydb library can link GomuluErp from the seeder.

A test should seed a small company and check a few things. TBLERPSIRKET should hold exactly the vtsunucu_dbase value with FIRMAUNVAN as ACIKLAMA. TBLERPKULLANICI should hold one row per distinct non-empty NETSISADI. Logging in as one of those users with "1234" through TGomuluErp should succeed.